Binding an .xls workbook through the data source wizard should start the external .xls reader only as often as it has something new to answer. The sheet names, read once, should serve both the file page and the binding. The preview's rows and the table should each take one run. A workbook the reader has refused should be refused again on Next without another run. Each run is a separate process working under time and memory limits, so extra runs make the wizard slow on large workbooks. There is also no test today that holds the wizard to these counts.

Today FileSqlDriver::sheets keeps the sheet names, or the reason there are none, in m_sheets and m_sheetsError. It trusts them while m_sheetsModified equals the file's lastModified. A refusal table is checked separately, matched on modified time, size and reading limits. So two checks decide "same file" in different ways. Whether the page and the binding actually share one answer depends on both agreeing. I am moving the sheets cache to a SourceFile::Stamp taken with SourceFile::stampOf. A null stamp means "not read yet", and close() resets the stamp along with the sheets. I want one notion of an unchanged file instead of a bare timestamp. Whether the refusal table should use the same stamp still needs a look.

To pin the behaviour down, the test needs a count of how many times the reader helper has been started. It uses XlsReader::runCount() and takes differences, because other tests in the run also start the reader. The first case copies the people.xls fixture, browses to it and picks Sheet2. It lets the queued wizard reply finish, then expects three rows in the model and exactly three runs: names, preview rows, table. I also log the count with qInfo so a wrong number is easy to read in the output.

The refused case matters as much. I write a file that begins with the compound-document signature, followed by 600 bytes of filler, so the reader is started and fails, not skipped as the wrong kind of file. The wizard reply is rejected. The test expects connectWithWizard to fail and previewRows to stay at -1, so no preview was built. It also expects exactly one run, which proves Next reused the refusal instead of asking the reader again. Each binding sits in its own scope, so it is destroyed before the count is checked.